Tables B and C of quiblexw's rule pass each build their code-to-action map at run time. Each program wraps the shared option-taking actions (codes 3, 36, 71) in its own function and splices them in. The map should be fixed data that both programs ask for just by naming their options.

Today quiblexw's `table_b_action_map` fills a static `std::vector` from `rulebc::table_b_map(&quiblex::table_b_3)`. It passes its own wrapper for code 3, declared in `quib_bc.h`, which calls the shared `past_pair` with an option. Table C does the same with `table_c_map(&quiblex::table_c_36, &quiblex::table_c_71)`. The shared `table_c_map` loops over the shared entries and inserts 36 and 71 at the right places. That needs wrappers in each program and an insertion loop that is easy to get wrong.

My plan is to make the three variant actions templates on their option enums, explicitly instantiated for each value. The maps in `action_map_bc.cpp` then become spans into static arrays chosen by option. Here I only call `rulebc::table_b_map(rulebc::PastPairLast::kVerb)` and return the span. I drop the vector and `quib_bc.h` includes and fix the header comment. The quiblex wrappers probably go away, and morvelw's equivalents need the same update. A test should check that each map is in code order and that code 3 calls the `kVerb` action.